When this app picks up a blocking session that another running copy of the program started, it waits for that program to write the block into the hosts file. Today that wait never ends: if the other program never writes the block, the session looks quietly "not yet in force" forever and nobody is told. I want the wait bounded, after which the user sees that attention is required and why. The app should also report what it is doing meanwhile, whether writing the block itself or waiting on the other program, so the interface can show a session as not yet in force.

Right now `checkProtection` decides whether it is waiting on another program by reading `protectionStatus_ == ProtectionStatus::off`. `followStoredSession` publishes the other program's session with status off and then calls `checkProtection`. From then on, a status check that throws is ignored while waiting, and a block that is not in force is also ignored, because only the `!waiting && !inForce` branch marks attention. If the other program crashes or its administrator prompt is declined, this engine never flags anything.

Reusing the status value to mean "waiting" also blocks a second need. I want `start`, `recover` and `retryProtection` to show the session as not in force while the administrator prompt is open. In `start` and `recover` that means setting status off before applying. With the current test, a `checkProtection` arriving during that window would take the session for one awaiting another program. So I am keeping "what the engine is doing" apart from "whether protection is in force". I plan a separate work value (none, applying, awaiting another program) published next to the status. It also carries an optional deadline for the wait. `checkProtection` treats only the awaiting-other-program work as waiting. Every path that settles the outcome sets the work back to none: success, failure, finish, clearing, markAttention and loading persisted state.

For the deadline, `checkProtection` and `followStoredSession` need the current time, so both take an `Instant now`. Their callers have to pass it, and the header needs the new members, the wait duration and the new message. I count the wait from the session's `startedAt`, not from when this engine noticed it. That way a session discovered late, say after this app was restarted, is not granted a fresh full wait. Two cases need care. If `startedAt` lies ahead of `now` because the clock was set back, I use `std::min` with now so the wait is not stretched. If `startedAt` is not finite, I fall back to now.

The "wait is over" test is written as `!(now < deadline)` with the deadline defaulting to now. A clock value that is not a number then compares false, and the wait ends rather than lasting forever. Once it is over, a failing status check marks attention with the thrown error. A block still not in force marks attention with a message of its own that says the other program's block is missing, distinct from `blockMissingMessage`. If the block does show up while waiting, status goes to active, work to none and the error clears, as before.

In `retryProtection` I publish applying and announce before calling `apply`, so the interface shows the work under way. The failure path already goes through markAttention, which now resets the work. I am leaving its status unchanged during the retry, since it is already attention required.

Tests should pin down several cases. A followed session whose block never appears raises no attention before the deadline and raises it, with the other-program message, at or after the deadline. Status errors during the wait are swallowed until the deadline and reported after it. A session whose `startedAt` is already older than the wait gets flagged on the first check. A future `startedAt` waits the full span from now. A block appearing mid-wait yields active with no work. `start` and `recover` report off plus applying during apply, and a `checkProtection` in that window does not treat it as waiting on another program.